When one of the backup window's own message boxes or its folder picker closes, the window gets its activation back and runs the whole Form_Activate sequence again, as if it had just been shown. Closing a dialog should simply return to the window as it was.

Right now changeEvent treats every ActivationChange that leaves the window active as a fresh activation. The one exception is the activation that follows the show, which activatedByShow_ consumes. A QMessageBox or QFileDialog opened from the window takes focus, and when it closes the activation comes back, so Form_Activate runs again. I can't tell from the activation event alone what was in front of the window. So I'll watch QGuiApplication::focusWindowChanged. When focus moves to some other window, I look it up among the top-level widgets and set a returnFromBox_ flag only if that window is a QMessageBox or QFileDialog. A null window, or the frmbkp window itself, leaves the flag untouched, so the flag still holds when focus comes back.

changeEvent then skips Form_Activate when either flag is set, and clears both. Focus moving to any unrelated window resets the flag, so a real re-activation still runs. TrayIcon1_DblClick also clears the flag, so restoring from the tray always counts as a real activation. The class needs a forward declaration of QWindow, and the implementation needs the QMessageBox, QFileDialog and QWindow includes. A test should check three things: closing a message box does not re-run Form_Activate, switching to another window and back does, and a double-click on the tray icon does.